The web server keeps every unfinished request body in memory without limit. Any number of connections, even from one address and before their login is checked, can each announce a large form or SOAP body and then send it slowly or never finish it. Memory use grows with each one. I want a cap on the bytes these unfinished bodies hold: one for a single peer address and one for the whole server. A body that would go past either cap gets a 503 and its connection is closed. Multipart uploads stay outside this cap. A body should be kept only once its request would actually be answered, so its login is checked from the header first. Tests need a way to read how much is currently held.

Today, when `process` finds a request whose body has not fully arrived, it sends 100 Continue unless the connection is closing, and then returns to wait. Meanwhile `received_` keeps growing up to `max_body_bytes`. The login is only checked later, in `answer_request`, which works out locked, free-by-form and stream-exempt paths inline. Nothing limits how many connections are partway through a body at once, so the real bound is that per-request limit multiplied by however many connections are open.

I will add a budget to `http_server_context` that every connection shares. It counts bytes per peer address in a map and also keeps a running total. `take` refuses the request without changing anything if the peer or total bound would be passed. It also erases a peer entry it only just created, so refused peers do not pile up in the map. `give` removes the entry once it reaches zero. Each connection records what it holds in `held_` and gives it back in `end_reading` and in a new destructor. Because the destructor now releases budget, copying a connection has to be forbidden, or two copies would give the same bytes back twice. I take the peer address from each record, just as the local address is taken now. The refusal is a 503 with `Retry-After: 1` and `Connection: close`.

The login check has to move ahead of holding the body. Otherwise an unauthenticated client could still take budget and block everyone else behind its address. I pull the rule out into `login_rule_for`, which returns needed, free or stream. That lets the header pass and `answer_request` share one definition. The header pass remembers its result in `header_login_`, so the full request does not run `login` again. Running it twice probably matters for nonces. 100 Continue is then sent only after the login passes and the body is held. Uploads keep their own separate limit.

Tests should confirm that held bytes return to zero after a reply, after a refusal and after a disconnect. They should show that a second peer still gets through while one peer is at its cap, that a request without a login never holds anything, and that going past a cap gives the 503 and closes the connection. I will expose `held_body_bytes` on the web manager so tests can read the count.